Showing a plain OK-only message box is spelled out differently in each part of the player. The result list and the shell commands each keep their own private helper for it, and the skin switcher, the drive picker and others fill in a MessageRequest by hand. Every dialog should go through one shared way of doing this, so the code is not repeated and the boxes behave the same everywhere.

In this file an anonymous-namespace helper `tell` takes the platform, an owner widget, a title, a text and an icon. It fills a `platform::MessageRequest` and calls `platform.message`. `ResultList::add` uses it for the missing-file warning, and `report` uses it for the arrival notice, both owned by `List1->window()`. The shell-commands file has a nearly identical `say` that sets no owner. Other places build the request inline. I am adding one free function `platform::tell`, declared beside the `Platform` class. Its owner is the last parameter and defaults to nullptr, because most callers have no window to pass. The header comment says a null owner means the dialog parent.

Here I drop the local helper and call `platform::tell` with the owner moved to the end. The title, text, icon and owner stay exactly as they are now. Because the owner moves position, I need to check every converted call so that a widget is not dropped or given to the wrong slot. The implementation belongs in the platform source, and it should fill the request the same way the old helpers did. A test against the scripted platform should confirm that each call records one message with the expected title, text, icon and owner, including the Critical missing-file case where `add` returns false.